Modal dialogs built from a dialog spec lay out their controls in dialog units, but the horizontal unit comes from the font's reported average character width. That value varies by platform and font and often differs from the classic dialog base unit, so controls come out too wide or too narrow, and the layout differs between screen profiles. The title bar's coloured text and underline are also set through a style sheet. The dialogs should lay out consistently in every profile.

Today ModalDialog takes baseX from QFontMetrics::averageCharWidth() of the dialog font and baseY from its line height. It then turns control units into pixels with Across (units * baseX / 4) and Down (units * baseY / 8). averageCharWidth is whatever the font engine reports. It is not the classic definition: the average advance of the upper- and lower-case Latin letters. So widths drift from what the specs were written against. I will compute baseX as the advance of the 52-letter alphabet divided by 52, rounded to nearest by adding 26 before the integer divide. I keep the clamp to at least 1 and put a short comment on what the base units mean.

The title currently gets its colour and a bottom border from a style sheet. A style sheet on the label can override the font and margins I set in code, and it scales poorly. Instead I set the WindowText palette colour, and I draw the rule as a small auto-filled child widget of the same colour. That widget sits just under the title at titleHeight, full width, max(1, scale) pixels tall. I share one constant colour between the two.

The harness that wires the whole program now takes a ProfileId, defaulting to QvgaPocketPc, so tests can open dialogs under other profiles. A test should check that control geometry follows the alphabet-based unit in more than one profile. It should also check that the rule sits directly below the title and is at least one pixel tall.